The capture test that stops a capture after "Image captured" only passes on a fresh machine. The plug-in's log file covers a whole month and every run appends to it. The test looks for exactly one arming line in the whole file, so any earlier run that month makes it fail. It should judge only what this run wrote. The soak test's failure message also dumps the entire shared log, which buries the useful part: the action and the statuses seen. Both tests should give stable, readable verdicts however many times they have run.

In AStopAfterImageCapturedStillDeliversTheImageAndArmsNothing, I take LogPath() only after the image is stored and before the plug-in is shut down. I then read the whole file and compare the first and last positions of "Activating QRT4400X Plugin Plugin". That check assumes the log holds only this run. It doesn't, because the file is the month's and runs append to it. A second run in the same month sees the first run's arming line, find and rfind disagree, and the test fails even when the plug-in behaved correctly. The same goes for the "Image sent, colorcount" check: it could pass on an earlier run's text. Only the arming check fails outright, though.

I could delete or truncate the log in the fixture. But the log belongs to the plug-in and to whoever reads it later, and other tests may rely on it. Instead I record the log's size right after Handshake() and before Arm(), and later read only the part from that offset onward. That keeps the first arming inside the window, because Arm() comes after the mark, and it excludes everything earlier. One edge case: if the file were replaced or shortened between the mark and the read, substr would throw. I expect that to be rare, since LogPath() is resolved once before arming, so I accept it. The test still needs to pin down three things in this run's part of the log: exactly one arming, an image sent, and a clean exit code of 0.

In EveryExposureOfASoakReachesTheHostOnceAndInOrder, the failure message appends ReadAll(LogPath()). With a log that grows all month, that output is huge and mostly about other runs. I'm dropping it so the message keeps just the action and the bracketed statuses seen. While I'm there, I'm putting braces around the two single-line ifs whose bodies are ASSERT_EQ on SendSettingsText. Assertion macros can expand into if/else forms, and the braces make the intent unambiguous. It also matches the action 3 branch.

The soak test is also where a host re-arm during a running stop can bite. The activation timer path now waits another interval while StopRunning_ is set, instead of activating on top of the stop. So the WaitForStatus("64", 60000) after actions 1 and 2 is what should confirm that re-arming still arrives once the stop finishes. The sensor component test helpers now pass an options value with a second, empty member, next to the new fallback folder option. That probably needs no change in this file, but I'll check that the fixture's component setup still builds.